In text mode the output file turns each bare line feed into CR LF but leaves an existing CR LF alone. When a carriage return ends one write and the line feed starts the next, the result depends on whether the internal buffer was flushed in between. After a flush the file gets CR CR LF. Output should be the same however the writes are split or flushed.

In `Write`, for a line feed at position 0 of the incoming text, `hasCr` is taken from `m_buffer.back()`. Once the buffer reaches `kFlushAt`, `FlushBuffer` runs, and the buffer is then probably empty. So the carriage return that ended the previous write is no longer visible, and the lone `\n` becomes `\r\n` after a `\r` that is already on disk. The cause is that the check reads a buffer whose contents a flush can clear. I could keep the last byte when flushing, but that ties flushing to newline handling. I prefer a separate `m_endsInCr` flag that records whether the last byte written ends in `\r`, whatever has been flushed.

The flag has to stay correct everywhere output is produced. `Open` clears it. `Write` sets it from the last character of non-empty text, and empty text leaves it alone. `WriteLine` clears it after appending its line ending. `WriteBytes` sets it from the last raw byte, as the old buffer check did. A test should write text ending in `\r`, force a flush by reaching `kFlushAt`, then write text starting with `\n`, and expect exactly one CR LF. A second test should check that an empty write between them does not lose the flag.